When a message's countdown runs out, the dialog closes and the call returns -1. The message is not settled, though. The next time the dialog opens for another message and the user answers it, the old message reappears in the dialog. An expired message, such as a failed-host warning, should stay closed and not come back.

As I understand the dialog, DoMessage puts each message into a queue of items. When the user answers the active item, the dialog moves on to the next unanswered one and closes only when none remain. When the countdown ends, the call gives back -1, as the CountdownClosesUnanswered test expects. But the item probably still counts as unanswered. So when a later DoMessage opens the dialog and the user clicks OK, the dialog steps back to that old item instead of closing.

I want the countdown to settle the item as answered with nothing, so the dialog never picks it again. That is better than skipping timed-out items only at display time, because the item's state then matches what the caller already got back. The -1 result stays as it is.

The test shows one message with a one-second countdown and lets it expire. It then shows an unrelated message, clicks its first button, and records every text the dialog displays. It must find only the later text, and that call must return 0. If the dialog is still visible after the click, the test records the stale text and rejects the dialog, so a regression fails cleanly instead of hanging.